The LScriptSource tests are split more finely than they need to be. One test covers put-back and a separate one covers a NUL ending the text, and each builds its own source. This matches a wider effort to tighten the unit tests. The goal is to fold the NUL case into the put-back test so that one source exercises both behaviours and coverage stays the same.

Right now PutBackIsNotCountedTwice builds its source from "xy". It reads a character, puts it back, and reads again. It then checks that Read returns 1u with 'y' in the buffer and that GetChar then fails. NulEndsTheText builds a separate source from 'a', '\0', 'b', checks that Read of a 4-byte buffer yields 1u, and checks that GetChar then fails. Both tests finish on the same end-of-text assertion, so they can share one source.

I'll feed the put-back test the bytes 'x', 'y', '\0', 'b' through a string_view with an explicit length, so the embedded NUL is kept. A plain literal would stop at the NUL. The expectations already in the test then do double duty. Read into the 8-byte buffer must still return exactly 1u with 'y', which shows it stops at the NUL and never reaches 'b'. The final failing GetChar shows the NUL ends the text rather than being skipped. I'll rename the test so the name states both behaviours and drop the separate test. The first assertions, which confirm the put-back character is not counted twice, stay as they are.